The progress interface that work steps use is declared in the same header as file dialogs and message boxes. As a result, low-level reading and converting code has to depend on the whole user-interaction layer just to report progress and cancellation. It should depend only on the progress contract it actually uses.

Today this header declares the file-request and message-box interfaces alongside WorkStep and WorkProgress. WorkProgress has begin, advance and stopIfCancelled, and each of them throws cancelledByPerson() once the person asks to stop. Because of that, a reader file that includes os_files.h and piece_ring.h also includes user_interaction.h, even though it only reports progress. The same layering goal shows up in the error type: JobError should carry only a number and what it names, and the words are added later by describe in the texts code. That way the layers that throw need no texts.

I am moving WorkStep and WorkProgress unchanged into their own work_progress.h. This header will include it, so the job-runner interface further down still sees WorkProgress, and existing users of this header keep compiling. I considered a forward declaration instead. The enum WorkStep is used by value, though, so a real header is cleaner. The reader file should switch its include to work_progress.h. I still need to check for other includes that only wanted progress. There is no behaviour change, so the build itself is the test. One check worth keeping is that the reader compiles without user_interaction.h on its include path.